When a command-line parameter has a bad value, the error message repeats the value. A very long value swamps the message. An empty value probably leaves a doubled blank where the value should be. The message should stay readable: an empty value is simply left out, with one blank between the words. A long value is cut after 60 characters and ends with "…". Characters are counted as characters, so a Cyrillic letter counts as one, not by its bytes. A value of exactly 60 characters is shown whole.

The parse errors for snils and regnumb follow the pattern "Неверное значение <value> параметра <name>." Snils adds an explanation of the expected form after it. The regnumb cases already state that a Cyrillic letter counts as one character, so the limit should follow the same rule. Counting bytes would make a Cyrillic value count as longer than it looks, and a cut could land inside a letter's UTF-8 sequence. For an empty value, dropping the slot gives "Неверное значение параметра snils: …" with a single blank. That reads better than a special wording. The shaping has to happen in the one place that builds the message for every parameter, which still needs a look, so that snils and regnumb behave alike.

The tests go into the existing ReportsTheFirstErrorFound table. I add a small Repeated helper that builds the Cyrillic run, since std::string(n, 'Ж') cannot repeat a multi-byte letter. One case is 50 ASCII letters followed by 20 "Ж", which is 70 characters. It must come back as the 50 letters, 10 "Ж" and then "…", which pins both the 60-character limit and the character counting. A 60-character regnumb value must appear whole with no ellipsis, which pins the boundary. The bare "/snils=" case pins the single blank.